When memory runs out while the coordinate and observation files are being loaded, the program has no handled path. The allocation failure escapes from initialisation instead of ending the program cleanly. Running out of memory should behave like a full table. The user sees a "memory insufficient" message box, and the program ends without writing its ".new". The windows should close rather than be left in a half-loaded state.

Today Initialisation sets d.NomCoordonnees, checks and loads the files through its body, and returns Charge or, when d.Fin_Programme is set, sets d.Fin_Sans_New and returns Fin_Programme. Nothing in it catches std::bad_alloc. The tables have limits, but an allocation can still fail, and then the exception leaves the handler with the Donnees half built. I'll move the existing body unchanged into an Initialise function in an anonymous namespace. Initialisation becomes a thin wrapper that catches std::bad_alloc, which needs the new include. On that error it calls a new Manque_Memoire and returns Fin_Programme. Manque_Memoire sets Fin_Programme and Fin_Sans_New, then shows rsmemoireinsuffisante through ui.Boite_Message. That is the same end state as a full table.

I expose Manque_Memoire in the header rather than inlining it in the catch. Other handlers, such as the computation from the start point, can probably reuse it. Since the UI has to notice the flag, the form closes after CBDepartChange when d_.Fin_Programme is set. Quitter1Click also closes when Fin_Programme is set, even if the coordinate file is not written. A test should force a bad_alloc during loading and check three things: the returned status, both flags, and exactly one message box.